The application base's class registration is still an empty placeholder. Its comment says gadgets will register their tags "when they come", so today no framework gadget kind can be created from a form description's tag. The framework's gadgets should be registered by default whenever an application initialises. Applications that override registration should still be able to add their own form tags after the base's.

Right now registerClasses is an inline virtual in the header that just returns 0. createObject looks up a tag in classes_, so any gadget tag in a form description probably misses and yields nothing. The gadget kinds now exist: the base gadget has grown shared helpers such as initAs, trackPress, placeBox and sendEvent. So the base should register them instead of leaving every application to do it. I'll move registerClasses out of line into the application's source file and have it call QZFRegisterGadgetClasses(*this), pulling in that function's header. It returns 0, since that call gives back no status. Keeping the registration in a separate gadget-classes unit means the application file doesn't need to include every gadget header. The header comment changes to say what the base now does.

Derived applications that override registerClasses need a look to make sure they call the base version first, so their form tags land after the framework's. Otherwise the gadget kinds never get registered for them. A test should check that after registerClasses a known gadget tag produces a non-null object from createObject, and that an unknown tag still gives null. While I'm in the file I'll also reflow isKeyCode's case list and the constructor's initialiser list; neither changes behaviour.